When a clock-face archive in the program folder has a picture entry that claims to be enormous, the loader refuses it but tells the user nothing specific. It either treats the archive as damaged or fails silently. The user should instead be told which file inside the archive is too large, how many bytes it announces, and what the limit is, in their chosen language (English or Arabic). A packed face whose archive is like this should still be replaced from the pack, as other damaged archives are. The user's files must not be touched and no temporary files may be left behind.

Today UnpackFacePicture takes only the base name, the program folder, the resource module and the UI, and LoadClockFace takes the face code, the program folder, the resource module, the clock and the UI. They sort any extraction failure into None, NoArchive, NotInArchive or Unreadable. The zip extractor returned a bare bool, so a refused oversized entry looked the same as a damaged one. The extractor now returns a ZipEntryResult with a TooLarge status, the entry's stored name, its announced size and the caller's limit. ZipEntryTooLargeText turns that into a message line in a given Language. The clock-face side has to use it, so it needs a Language and a Failure value of its own for this case.

I'm adding a TooLarge value to the Failure enum and keeping the ZipEntryResult from the unzip attempt in the loop. That lets the message step build the text from the result instead of the generic unreadable wording. The message keeps the existing shape: the archive path, then "\r\n", then the cause. So for SILVR140 it reads the path followed by "The file SILVR140.BMP in it is too large: 1073741824 bytes (at most 16 MiB)", or the Arabic equivalent. The limit comes from whatever maxBytes the face code passes. The expected text says 16 MiB, so that is the cap the face extraction uses.

The alternative would be to keep returning a bool and probe the archive a second time to learn the size. That reads the archive twice and duplicates the name matching. The structured result already carries everything, and the sound-file code uses the same text function, so both places report it the same way. Passing Language explicitly rather than reading a global matches how InstallSoundArchive takes lang. It also keeps the tests able to check both languages.

The new parameter ripples outward. LoadClockFace gains a Language argument and forwards it. Every caller needs updating: the screenshot tool's ShootClockFaces passes English, and the real UI presumably passes the user's setting, which still needs checking. An important edge case is the pack fallback. When the module has a pack for the face, a too-large archive should be rewritten from the pack once, exactly like a truncated or bogus archive. Only when no pack exists (noPacks) does the TooLarge message reach the user. Since the entry is refused before anything is read or written, the folder must still hold only the original ZIP, byte for byte, with no BMP and no temporary file.

For tests, the shared zip support header gives me AnnounceEntrySize, which rewrites an entry's announced size without touching its data. A small helper writes the packed archive to a temp file, announces a gibibyte for the named entry, and returns the bytes. I add it as another case in DamagedFilesAreReplacedOnceFromThePack, using ROM140.BMP, to show the pack repair still works.

A new test, AnArchiveWhosePictureIsTooLargeSaysSo, runs both languages with noPacks. For each, it checks that the returned image is null, that exactly the expected one message appears, that the folder contains only SILVR140.ZIP, and that the archive's contents are unchanged. Existing calls in the test file just gain Language::English.